The SQLite and PostgreSQL engines each write their own SQL for the same operations: reading rows by position, counting, the first, last and next row of a table, fetching by row number, adding (singly and in batches), changing and deleting rows. Each also keeps its own cache of table descriptions and its own schema check. The copies already differ in small ways, and every fix has to be made twice. The statement building, caching and schema check should live in one shared place. Each engine should keep only what is truly its own, and the PostgreSQL engine's behaviour and messages should stay as they are.

Today the PostgreSQL engine builds all its SQL itself. It has a `quoted` helper for identifiers and `conditionsSql`, which numbers `$1..` marks and wraps text comparisons in `scrivlo_fold` on both sides. `orderSql` always ends with `rowid`, `columnList` starts with `rowid`, and `selectSql` adds a keyset `rowid > $n … LIMIT $m` when the statement has no order. On top of these sit `rowAt` (LIMIT 1 OFFSET), `count`, `tableRow`, `rowById`, `insert` (DEFAULT VALUES when there are no columns), `insertRows` (up to 1000 values per INSERT), `update` and `remove`. It caches table descriptions in `tables_` and statement texts in `pages_` and `counts_`, and it has a free `checkSchema` for the Users and Entry tables and the PrimaryKey index. The SQLite engine has near-copies of all this with `?` marks and ANSI_NOCASE. It only orders by rowid when the statement asks for an order, and it has its own table cache in the connection.

The cause is that each backend grew its own text builder, so little beyond `comparisonSymbol` is shared. My plan is to keep just the backend differences in a small constant description that is handed to the base `Engine`. That description holds the parameter mark character, a per-condition writer, whether row-number order must always be requested, and the batch limit. For PostgreSQL these are `$`, `scrivlo_fold`, always ordered, and 1000. For SQLite they are `?`, ANSI_NOCASE with `ansi_lower`, not forced, and no batching. The shared code then writes the SELECT, count, position, insert, update and delete texts. It runs them through three primitives that each engine supplies: `firstRow`, `number` and `change`. I prefer this to making the SQL builders virtual methods. The differences are data plus one comparison writer, and a virtual per fragment would spread the dialect across many overrides.

For PostgreSQL, `appendCondition` has to reproduce the current text exactly. A text literal gives `scrivlo_fold(col) op scrivlo_fold($n)`, `LCase` gives `scrivlo_fold(col) op $n`, and anything else gives a bare comparison. A text literal on an LCase column should still fold the column once, not twice. The cursor keeps its own paging. `page` now takes its condition values from the shared code and picks between the shared keyset text and the plain select text through the shared text cache.

Caching moves to the base. `lookupTable` becomes `readTable`, which no longer caches, and `knowsTables`/`forgetTables` go away here. `close` becomes a `noexcept` `disconnect` that only finishes the connection and forgets the prepared names. The base probably clears the table cache around it, which I need to confirm. `Parameters` gains an overload that adds a whole list of values. `openServer` calls the shared schema check with the subject "The database " plus the printable name and the noun "database". The shared check therefore has to produce the old wording, "…has no table "X", so it is not a Scrivlo database." While I am here, I rename the constants to a `k` prefix, mark the classes `final`, and assert that `commit` only runs inside a transaction. `rollback` is left able to see a depth of 0 after a COMMIT the server turned into a ROLLBACK, and I add a comment saying so.

There are edge cases to keep. A batch must still hold at least one row when a table has more than 1000 columns. An insert with no columns must still fall back to one DEFAULT VALUES row at a time. `change` returns the affected count from `PQcmdTuples`, as `update` and `remove` did. `firstRow` should assert that the result holds the row number plus every requested column. The SQLite side gets the same treatment and drops its connection-level table cache.

Tests should pin the generated PostgreSQL texts for a keyset page, an ordered select, a count, a position read and a batched insert. They should check that batches split at the right row counts and that an update or delete reports the right number of rows. The schema-check messages for a missing table, field and index should stay word for word. A COMMIT after a failed step should still raise the "not saved" error and then roll back cleanly.